The product splash and About box cannot be translated. All of their user-facing text is fixed English built straight into the program. That covers the "Version …" line, the three splash notices, the longer About notice and the "Rollcraft" subtitle. The rest of the application is being made translatable so a player can run it in another language. These screens would then stay in English while the menus around them change. The visible text here should be picked up by the translation tools and shown in the chosen language. The English text must stay exactly as it reads now.

Today the shared product-design code builds every visible string with QStringLiteral. That applies in versionText, splashNotices, aboutNotice and the subtitle label made in build. Qt's translation extraction never sees these literals, and nothing looks them up at run time, so a loaded translation cannot reach them. The version line is also put together by concatenation, "Version " plus STUMPWELL_VERSION. A translator therefore cannot move the number or change the wording around it.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with the context "ProductDesign". That matches the pattern I am using elsewhere, for example "NetMessage" for the protocol errors. It also keeps all of these strings together under one context, which is easier for translators than scattering them. The version line becomes a single "Version %1" source string, with the version macro passed in through arg(). That way word order is the translator's choice.

Object names such as lblSubtitle stay as QStringLiteral because they are identifiers, not text. The English source strings must stay character for character the same. Apart from the version line, only the line wrapping of the literals changes.

One edge case is timing. translate is called whenever these functions run, so the text follows whichever translator is installed at that moment. If the language can be switched while a dialog is open, that dialog probably keeps its old text until it is rebuilt. That needs a look alongside the new language menu. I also need the QCoreApplication include and a regenerated .ts file so the new context appears.

A test should pin down three things. With no translator installed, versionText, splashNotices and aboutNotice return exactly the English they return now. With a test translator installed for "ProductDesign", the returned text changes. Finally, "Version %1" still carries STUMPWELL_VERSION.